The test installation helper creates the building pictures but not the goods pictures shown on the products screen. Tests that open that screen, or that decode pictures ahead of time, therefore find those files missing. The fake installation should include every goods picture the catalogue names.

makeInstallation builds a throwaway installation for tests. It writes one small JPG for each picture the tests expect, converting backslash paths to forward slashes. It creates the "Kuvat/Rakennukset" folder and adds each kBuildings entry's picture to the list. Goods from the trade catalogue never go on the list. Any test that reaches the products screen, or that prefetches the pictures a screen will need, probably gets a Missing result for every good. Some of that code now appears to make windows after the start screen's first paint, so the missing files may surface as noise in unrelated tests.

I'll follow the buildings pattern. I create "Kuvat/Tuotteet" and put each CatalogueEntry's pictureFile from kCatalogue on the same list, so the existing loop writes those files too. This needs the catalogue header included. I should check whether the catalogue paths all sit under Tuotteet, because mkpath only makes that one folder. A test should confirm that loading a good's picture from a fresh installation succeeds.